The Word report writer can only append plain runs to a paragraph, and it hands back nothing about the run it just typed. Some report text cannot be written that way. Units such as cubic centimetres need a raised exponent. Some titles need to break onto a second line inside one paragraph, as in a column title with "(0.01mm)" under it. Some paragraphs need a set amount of space above them. Today the generated documents show "cm3" flat, cram titles onto one line and have no controlled spacing. Reports should show these as Word would, with markup that Word accepts.

Today appendRunLikeLast finds the paragraph's last w:r, or the paragraph mark when there is no run yet, and copies its formatting into a new run that holds the text. It returns void, so a caller that wants to change only that one run, for example to raise the "3" in "cm3", has no handle on it. I'll have it return the run it builds. Existing callers that ignore the result keep working, and the header declaration and its comment change to match. Then makeSuperscript can take the run, create w:rPr if the run has none, and add w:vertAlign with val "superscript".

The trap is element order. WordprocessingML property containers are schema sequences, and Word can refuse a file whose children are out of order, so I can't just append. For run properties I'll drop any existing w:vertAlign and insert the new one before the first of w:rtl, w:cs, w:em, w:lang, w:eastAsianLayout or w:specVanish, or append it if none of those is present. Removing first means that calling it twice leaves one element, not two. setSpaceBefore follows the same pattern on paragraph properties. It takes them through paragraphProperties, removes any w:spacing, and inserts the new one before w:ind, w:contextualSpacing, w:mirrorIndents, w:suppressOverlap, w:jc or anything the existing followsAlignment helper accepts. It writes w:before in twentieths of a point, rounded with std::lround. One catch is that this replaces the whole w:spacing, so any line or after spacing the template set is lost. That is acceptable for the paragraphs I mean to use it on, but it should be written down. For a line break, a bare w:r holding a w:br is enough. The text typed next uses appendRunLikeLast, which copies from the paragraph's last run, so the bare run in between would become its model. The callers in the report writer still need a look.

Tests should pin down several things. In a run whose w:rPr has w:sz followed by w:lang, vertAlign must land between them. A run with no properties must get w:rPr as its first child. Calling makeSuperscript twice must leave one vertAlign. setSpaceBefore of 6 points must write before="120", placed ahead of w:jc and w:ind, and must replace a prior w:spacing rather than duplicate it.